The wall-clock tick timer only keeps its promises when signals are connected in a particular order. Re-arming after a tick hangs on a timeout connection made when the wrapper is built, so anything connected to the timer earlier runs first. If that code fails, the timer is never re-armed. If it stops the timer, the re-arm brings it back. Whether a tick is guarded also depends on each caller wiring its handler correctly. I want the timer to guarantee two things itself, whatever else is connected to it and whenever: a tick that fails leaves it armed, and a tick that stops it leaves it stopped.

Today `WallClockTimer` is a separate QObject that holds a `QTimer&` and installs itself as that timer's event filter. When the timer's own expiry arrives, it asks `TickSchedule` whether this is a tick. If it is not, it re-arms and swallows the event. If it is, it sets `armAfterTick_` and lets the event through. The QTimer then handles a single-shot expiry by stopping itself and emitting `timeout`. A lambda connected in the constructor sees the flag and calls `arm()`. This works only while that lambda runs before the owner's tick handler. A slot connected earlier could throw before the re-arm runs, or call stop only to have the re-arm undo it. The guard around the handler also lives elsewhere, probably in the `connectTimerHandler` helper.

I cannot simply re-arm inside the filter before passing the event on. QTimer's own single-shot handling would then stop the timer I had just armed. So I am making the class a `QTimer` subclass and overriding `timerEvent`. For its own timer id, it asks the schedule whether this expiry is a tick, always calls `arm()`, and only then emits `timeout({})` if it was a tick. Any other timer id goes on to `QTimer::timerEvent`. Arming before the emit means a handler that calls `stop()` wins and a handler that fails leaves the timer armed. The tick handler comes in through the constructor. It is connected there, wrapped in `runHandler`, as the first connection the object can have. The precise timer type and single-shot mode move into the constructor too, since nothing outside sets them any more. The flag and the filter go away. `stop` becomes plain `QTimer::stop`, and `start(int)` becomes `startTicking`, because `QTimer::start` is what `arm()` uses.

Other code has to follow. `QtFormServices` should take a `WallClockTimer&` and no longer own a wrapper or take a clock. It calls `startTicking` from `setTimerInterval`. Whoever builds the form must now build the timer with its handler. I still need to check each current caller of `connectTimerHandler`, and whether that helper can go. The `TickSchedule` include moves to `runtime/TickSchedule.h`. The header now needs `Q_OBJECT`, so it has to go through moc.

The handler tests should drive the timer itself. They start ticking at a whole-second wall clock, advance the injected clock by 1002 ms, and send a `QTimerEvent` carrying `timerId()`. The send must return without an exception whether the handler succeeds or throws. The handler must run exactly once, and the timer must still be active afterwards. The failing-tick test should use the new constructor with `startTicking(10)` and still see the event loop end with the failure status.